When a video starts playing, the first picture waits on a round trip to the views. Once the video graph is built, every view has to be resized and cleared before anything can be shown, and that happens even when the size was knowable at open. Startup to the first frame should be faster in the common case where the stream has no application filters. The views must still always end up at the correct size.

Right now configure_video_filters always calls ViewsFromMovie with UpdateBitmapSize after it reads the sink's size. That blocks the first picture until every view has been resized and cleared. For a plain stream the size is predictable: the graph cuts the decoder's size to multiples of 16. So the views can be sized at open, and the graph can skip the trip when the guess matches. The risk is a stale record. A view registered later, or a cover that sized the views differently, would be missing the size the graph assumes.

In this file I count those events with an epoch that moves forward. RegisterView bumps it as soon as the view joins the list, because the view has no size yet. It bumps it again after the deferred SetViewSize runs. SetCoverImage bumps it after it resizes. FreeResources clears the recorded size so a reopen starts with nothing recorded. Bumping only after adding or sizing means a record taken at an earlier epoch never matches. The worst outcome is an extra resize, never a wrong size. A test should pin down a few cases: a view registered between the presize and graph creation still gets sized, a cover change forces a resize, and a reopen after FreeResources resizes again.